The HTML error page builds its text with a printf-style helper borrowed from the logging header, and it keeps its own private routine for escaping HTML. Any other code that needs the same escaping would have to copy it. I want one shared escaping routine that everything can use, and an error page whose output stays the same: the same title, the same escaped message, and the same error line.

Today `renderPage` builds the title with `formatMessage("HTTP Error %" PRId64, ...)`. It builds the optional error line with another `formatMessage` call that passes the escaped domain and description through `%s` and `.c_str()`. That is the only reason the file pulls in `<cinttypes>` and, probably, the log header. The escaping is a file-local `escapeHTML` in the anonymous namespace that replaces `&`, `<`, `>` and `"`. Because it lives there, no other code can use it. Passing strings through `%s` also means any embedded NUL in a domain or description would cut the text short.

I'll move the escaping into a shared html_escape header and include that here instead of the log header. I'll build the title and error line by plain string concatenation with `std::to_string`. For an `int64_t`, that prints the same decimal as `PRId64`, including negative codes. `formatArguments` stays, since the rest of the file presumably still formats caller messages with it. I still need to confirm that the shared `escapeHTML` replaces exactly the same characters, so the page is unchanged byte for byte, and that the build picks up the new header.

Tests should pin down:
- the title for a given status code;
- a message and an underlying error whose domain and description contain `&<>"`, all escaped;
- an empty `<h3>` when there is no underlying error;
- a negative error code rendered with its sign.